The main window keeps everything in one shared state object: flags that only the window cares about (whether words have been counted, whether start-up finished, whether results are on screen) sit next to what a count needs (the current folder, whether the Mac line-ending advice has been shown) and next to fixed limits that are assigned at start-up as if they could change. Each run copies the whole object. It should be clear which data belongs to the window and which a count uses, so that a run takes only its own part. Behaviour must stay the same.

Right now every handler in this file reads and writes `m_state`. The browse handler clears `wordsCounted` when `i` is 0 and seeds the file dialog from `currentFolder`. Leaving a path box clears `wordsCounted` again. `checkInputFile` tests `startUpCompleted` and, when the check returns a folder, stores it in `currentFolder`. `checkTextFileIsUtf8` passes `MacWarningShown` by reference so the advice appears only once. The same object also holds limits such as the maximum word length and clipboard length, and the character sets, all assigned in `start()`. A run takes a full copy through `CopyStateForRun`, so nothing in the code says which fields a run actually needs.

I am splitting the window's data into `m_session`. Window-only flags (`wordsCounted`, `startUpCompleted`, `resultsShown`) stay at its top level. The parts a count uses go in `m_session.counting`: `currentFolder`, and the Mac flag, renamed `macAdviceShown`. Word lists go in `m_session.lists`. `Context` becomes `WindowContext`, built from `m_session`. A `Count` then copies only `lists` and `counting`, and the fixed limits stop being mutable state.

In this file the work is mostly redirection, but two paths need care. First, the folder that `checkInputFile` records must be the one the next browse dialog opens in, and the one a new run copies. Second, the once-only Mac advice flag must stay shared across checks. I still need to check whether a run's changes to its copy of `counting` are meant to flow back to the window. A test should pin these down: after a successful input check the browse request's folder equals the checked file's folder; the Mac advice appears only once per session; browsing with index 0 and leaving a changed path box both clear `wordsCounted`.